When an analysis chart window is resized, or its layout changes, the chart keeps what it drew for its old size. Its legend no longer sits in the corner of the data area and may cover curves, and its columns stop matching the pixels. A chart that changes size should be drawn again for the new size, so the legend stays clear of the curves and the drawing stays crisp.

At present each analysis chart is filled once, and again when the inputs change. Nothing reacts to the widget's own size. CreateMenu already gives every chart a context menu, so that is where I can start watching the chart as well. I will install the window as an event filter on each chart and handle QEvent::Resize in eventFilter. Overriding resizeEvent on the window would not be enough, because a chart can change size through the layout, for example when a sibling chart is shown or hidden, while the window itself keeps its size.

A resize event arrives before the layout has settled, and several charts may resize in turn. So I will not refill right away. I will post the work with QTimer::singleShot(0, this, …) and check the state again when it runs. I refill only if the window is visible, the chart is shown, and chart->size() differs from charts_.FilledSize(which). That comparison keeps repeated or no-op resizes, and the resize caused by the refill itself, from looping. It probably requires the charts holder to record the size each chart was filled at, which needs a check. I capture k rather than the pointer, and pass the window as the timer's context, so the lambda is dropped if the window goes away. Tests should check two things: that the legend lists only what is drawn, and that after a fill no curve pixel lies under the legend's box.